The mail connection code and its session tests do not follow one consistent layout. Pointer and reference markers sit next to the variable name instead of the type. Class braces go on their own line. Constructor initializer lists are crammed onto one line, and switch cases put the return on the same line as the label. Long test rows overflow the line width. The wanted outcome is one uniform style across these files, with no change in behaviour, so that future diffs stay small and readable.

The MailConnection header declares everything in the older style. Its methods and members read `const QString &host`, `QSslSocket *m_socket` and `MailSession &m_session`, and the class brace sits on its own line. The implementation and the SMTP and POP3 session tests share the same habits. There are also single-line `case ... return` pairs in `boxIcon`, a one-line constructor initializer list, and very long `QTest::newRow` lines. Nothing is broken. The problem is that the layout is inconsistent with the style the project wants. That means every later edit invites stray whitespace churn.

I apply one rule set everywhere and do not touch files piecemeal. The `&` and `*` markers bind to the type. The opening brace goes on the class line. Each initializer gets its own line with a leading comma. Each case label gets its own line with the return beneath it. Test rows that run long are broken before the `<<` chain. The nested ternary in `timedOut` gets re-indented so it fits the column limit. Doing this mechanically, probably with a formatter configuration, beats hand edits, because it keeps the result reproducible. I have to check that the rewrap does not alter any string literal inside the test expectations, since those are compared exactly.

Behaviour stays the same: signatures keep identical types, and signals keep the same parameters. Moc-generated code therefore sees the same declarations. The existing session tests are the check. They should pass unchanged, with the same rows and the same expected texts, after the reformat.